Pi and the degrees-to-radians conversion are written out by hand in many places: the fake IIO accelerometer's Hold, bitmap rotation, and several tests. Some copies use a shorter literal than others. All of them should share one definition so the precision matches everywhere and nobody has to retype the constant.

FakeIio::Hold turns the requested pitch into radians with its own full-length literal for pi, divided by 180. It then writes gravity as 981·sin and −981·cos, rounded. Other code does the same thing on its own. BitmapData::TurnedAbout has an inline conversion, several tests declare a local kPi, and the gravity-pitch test uses a shorter literal (3.14159265358979). None of these is wrong today, but each is a copy that could drift. The shortened one already differs slightly in precision. The change makes all of them use device::kPi and device::Rad from device/Geometry.h.

In Hold I call device::Rad(pitch) in place of the hand-written arithmetic. It should give the same value for pitch, since the removed literal is the full-precision one, but I still need to check that Rad multiplies by the same pi over 180. The values are rounded with lround, so a last-bit difference would probably not change any reading. Even so, the existing gravity-pitch tests should still pass unchanged. That includes the flat-tip case, whose threshold now comes from Rad(15) and not from the short literal.